The window's menu of extra commands can only be opened from the keyboard while a button has focus, with the Menu key or Shift+F10. From a text box, the list or an option button, those keys do nothing, so keyboard and screen reader users must first tab to a button to reach the commands. Shift+F10 should open the menu from every control that takes focus. The Menu key should do the same, except in text boxes, where it must keep opening their own edit menu. The menu should also have a name that a screen reader announces.

Today createWidget installs the window's event filter only on the two kinds of control that need special keys. Options get it so the arrow keys move between them, and buttons and toggle buttons get it so Return and Enter press them. In frmMain::eventFilter, the check for the Menu key with no modifier, or F10 with Shift, sits inside the branch that has already resolved the watched object to a button, and it places the menu under that button. Labels, text boxes and the list never send their key events through the filter, and options do but never reach that branch. That is why the menu opens only from buttons.

The fix has two parts. Every control from the table should have its keys pass through the filter, and the menu check should move out of the button branch so it runs for any key press. I will split the construction switch into a plain makeWidget and keep createWidget as a thin wrapper that installs the filter on whatever comes back. Construction then stays free of key concerns, and no control kind can be missed later. Labels also get the filter, which costs nothing because they probably never take focus. The Return and arrow handling stays where it is and still runs first. I need to confirm that those branches only return true for their own keys, so that Menu and Shift+F10 on a button or option fall through to the new check.

In the general check I will guard on watched being a QWidget whose parentWidget is the window, so the filter acts only on its own direct children. The menu opens under the focused control at its bottom-left corner, as it did for buttons. The text box is the case that needs care. QLineEdit probably opens its own cut, copy and paste menu on the Menu key, and taking that key away would cost users those commands. So a line edit keeps the Menu key, and Shift+F10 still opens the window's menu. Shift+F10 then works the same way everywhere.

While I am working on this menu, I will give it a title and set its accessible name from that title, so a screen reader announces something meaningful when the menu opens instead of an unnamed popup.

The test should go over every direct child of the window that takes focus, skipping the menu itself, and press both keys on each. It expects the menu to be visible for Shift+F10 always and for the Menu key unless the control is a QLineEdit. Between presses it hides the menu and closes any other active popup, such as the edit menu the Menu key brings up in a text box. It should also check the menu's accessible name.